Sending the same request again on an open request object costs more than it should. Each send rebuilds the resource URL, and the worker resets and reconfigures the libcurl handle from scratch, even when nothing has changed since the last transfer. That last transfer may also have ended well. Identical repeat sends should instead reuse the handle as it stands. A send that is refused for bad input, such as a malformed header line, must leave the send already asked for untouched, so that it still goes out as requested.

Today `start_send` splits the caller's header text, then `make_header_list` turns the lines into a `curl_slist`. It rewrites empty values as "Name;" and appends "Content-Type:" and "Expect:" unless the caller set them. The list is handed to `VGS_HTTP_Send::headers` as a raw pointer that the send owns and frees in `clear()`. On the worker, `configure()` always takes the pending send into `applied_send_`, calls `curl_easy_reset` and sets every option again. Because the send holds an opaque list and cannot be copied, there is no way to ask whether a new send matches the one the handle already carries.

I want `configure()` to compare the pending send with `applied_send_`. When the last transfer ran to its end and the two match, it keeps the handle as it is and just drops the pending copy. That needs headers that compare by value. So I am storing them as a `std::vector<std::string>` already in libcurl's form, and the copy, destructor and `curl_slist` handling go away from the send struct. `make_header_list` becomes `libcurl_header_lines`, which rewrites the split lines in place. It checks for Content-Type and Expect before rewriting, so a caller's empty "Content-Type:" still counts as present. The list libcurl needs is then built in `configure()`, and only when the handle is not kept as it is. It lives as `applied_headers_` on the connection, which frees it before rebuilding and in its destructor.

The alternative the code suggests is to keep building the slist in `start_send` and compare by walking the lists. But then the list is allocated on every send only to be thrown away on a match, and ownership stays split between two structs. Building it once, where it is applied, is simpler.

One behaviour moves with this. An allocation failure in `curl_slist_append` used to come back from `start_send` as ERROR_NOT_ENOUGH_MEMORY. On the worker there is no caller to return to, so the loop stops and the send goes out with the headers appended so far. I accept that for an out-of-memory case, and I say so in a comment.

`open_request` also gets a shortcut. When a request handle already exists and the resource matches `resource_`, it reuses `url_` instead of calling `VGS_HTTP_Resource_Url` again. The match uses the same "/" default for a null or empty resource, so I compute that name once and use it for both the comparison and the assignment to `resource_`. That keeps the URL string byte-for-byte equal, which is what `same_as` compares. Validation still happens before `send.clear()`, and I add a comment saying that a refused send leaves the pending one alone. The new `reusable` flag on the connection has to be set wherever a transfer finishes cleanly and cleared otherwise. `configure()` clears it each time, but the code that sets it still needs wiring and a look.

For tests, I want the malformed-input case to start a POST with a header and a body. Then a `send_request` with a bad header line must fail with ERROR_INVALID_PARAMETER, and the run must still return "POST body" for resource "echo". Repeated identical sends should keep working, and a send that differs only in a header or body should actually carry the change. The timeout test is worth widening to cover a server that never accepts as well as one that never answers, each finishing well inside the limit. The memory-growth bound can't be trusted under sanitizer allocators, so it should be skipped there.